Regular-expression find and replace gets very slow on large files when the pattern holds a fixed piece of text, such as `(\w+) needle`. The worst case is a long line with no line end, where the search is tried at every position and each try can run to the end of the line. Such a file can then stop with the pattern reported as too slow. Searches should jump straight to where that fixed text appears. Results must stay identical in every encoding, with case folding, word boundaries and lookbehinds, and at every chunk edge.

Today `Search` walks the window from `searchFrom_` and hands PCRE2 a slice of at most `kSlice` units, cut at a character start. It gives up with `PatternTooSlow` once `TimeIsUp` says so. Nothing tells it where a match could plausibly be. For a pattern like `(\w+)needle` on a long run of letters, PCRE2 starts at every letter and greedily consumes to the end before failing. That costs quadratic time per line, and on a multi-megabyte line it is more than the whole file's budget.

The plan is for `Pattern::Compile` to read the literal that every match must contain, when that can be told for a single find text, and to expose it through `requiredLiteral()`. The replacer builds a `LiteralPrefilter` for UTF-8 or UTF-16 from it. Before each PCRE2 call, the prefilter finds the literal's next place and moves `searchFrom_` up to where a match around that place may begin. It also sets the horizon a little past the place.

I prefer this to shrinking the slice or trusting PCRE2's own start-up optimisations, because neither removes the repeated work at every start position. With the literal found first, most of the line is never offered to PCRE2 at all.

The edge cases need care:
- Patterns that PCRE2 tries only at line starts (first code type 2, a leading `.*`) answer differently next to bytes that begin no character, depending on where the search began. So they get no literal.
- Every match holds the literal and so is never empty, but the skipping stays off while `retryNonEmpty_` is set.
- If the literal is not found and this is the last chunk, nothing remains to match.
- If it is not found and the text left is within a chunk, I wait for more input, since the literal may arrive next.
- If that text is longer than a chunk (one long line), I search it as it stands, so the window does not grow without bound.
- The window moves between calls, so the prefilter has to forget its cached place at the start of each `Search`.

Ignore-case literals need a folding finder, so the existing finder becomes a template over `kFoldCase`. It ORs in 0x20 for ASCII letters and never switches to Boyer-Moore. Non-ASCII cased letters, and the Kelvin sign that matches `k`, have to be handled, probably by the literal reader declining them or keeping only a safe part. That still needs a look.

The randomized test should run every pattern with and without the prefilter and compare both against the one-piece reference, so I need a way to turn it off: `UseRequiredLiteral(bool)`, called on by default in the constructor. The new cases cover:
- a literal across a group, and after a class or `\w+`;
- quantifiers on the literal's first and last characters;
- lookbehind, `\b`, `\S*`, and `\s` where a line end may stand;
- optional parts and an alternation before the literal;
- ignore-case with ASCII, with `k` and the Kelvin sign, with σ, and with é next to a Han character;
- whole words.

The random pieces gain "AB", "K", "k" and the Kelvin sign's bytes. Some rounds use texts up to 600 characters, so many skips happen inside a stream.

A second test builds a file of megabytes: 20000 word lines with "needle" now and then, plus a line of 300000 glued words with no space and no needle, then " needle". It streams in `kDefaultChunk` chunks for four patterns and requires no failure, at least one match, and equal places and output with and without the literal. Finally, `(\w+)needle`, which is glued and has no match anywhere, must finish without failure and with zero places. That pins down that the skip actually avoids the quadratic work.